The dialog sources each keep their own private helper for creating a widget with an object name, and the copies have already diverged: one even sets text. The main window file has one too. Its UI code also passes plain C string literals wherever Qt expects a QString, which relies on implicit ASCII-to-QString conversion. I want the main window to use the project's single shared widget helper, like the other dialogs, and to build QStrings from literals explicitly. The code should compile cleanly once implicit conversions from char strings are disallowed, and should look and behave exactly as it does now.

Above `TForm1::build` an anonymous-namespace template `named<W>(parent, name)` creates a widget and sets its object name. The profile and setup dialog file and the ADIF configuration file carry near-identical copies, and the ADIF copy also takes an optional text. Separately, calls such as `setStyleSheet("color: navy")`, `setText("?")`, `setText("1")`, `setText("&Filters")` and `horizontalAdvance("000")` rely on const char* converting implicitly to QString. That breaks once those conversions are turned off, and it hides the encoding that is being assumed.

I'm dropping the local template and including `ui/Widgets.h`, which the other dialog files also move to, so there is one `named`. Existing calls like `named<QToolButton>(this, "SpeedButton2")` pass no text, so a shared version with an optional text parameter should serve them unchanged. I still need to confirm its signature in the header. For the literals I'm adding `using namespace Qt::StringLiterals` and writing `u"..."_s`. That builds the QString at compile time with no runtime UTF-8 decode, and it reads better than scattering `QString::fromUtf8` calls everywhere. Object-name arguments stay as plain char literals because `setObjectName` doesn't need a QString built from them. The local `label` and `button` helpers still take `const char*` text. How they turn it into a QString probably needs a look so nothing implicit is left behind.

Nothing visible should change. The style sheet, the button texts, the "1" default in the QSO count box and the width computed from "000" plus 12 all stay the same. Related code in the main window's other source, such as `Edit3Exit` and `isLogFile`, gets the same treatment. The real test is a build with implicit ASCII casts disabled. Beyond that, I'd check that each widget keeps its object name and initial text.